When the card window's font is larger than its design size, the pages no longer fit. Tabs get scroll arrows or elided text, and the window does not open centred because it is sized only after it has been placed. A page also cannot be shown greyed and unselectable. The card should grow to fit its font with every tab whole, open centred, and allow pages to be disabled while keeping their tabs.

Today CardPageControl can only hide a page's tab (setPageVisible). There is no way to keep a tab visible but unselectable. I'll add a matching enabled pair. It sets the tab bar's tab enabled state and also disables the page widget itself, so nothing on it can be reached some other way. An unknown page is ignored, and querying it reports false. Sizing is the other half. The pages carry a fixed minimum height (PagesHeight), and the tab bar is free to scroll or elide, so a bigger font gets squeezed instead of widening the window.

I'll turn off scroll buttons and eliding, drop the fixed minimum height, and let fitSize go through a shared fitFixedSize helper. The helper re-measures every child layout of a hidden window. Calling it from a setVisible override means the size is settled before the window manager places the window, which showEvent is too late for. PlzWaitFrm gets the same treatment. Tests should check that a disabled tab cannot be chosen and that the card is never smaller than its design size.